The meter tracker keeps its beats at their level when the tempo filter jumps to twice or half their period, but not when the filter jumps to 3/2 or 2/3 of it. A clave's dotted figure, or a syncopated pattern, can win the comb filters for a while. When it does, the beats that were right follow the filter to a wrong tempo. We want the beats to hold their level through such a 3:2 excursion. When the judge stops agreeing with the held beats, they should follow the filter again, because that means the tempo has really changed.

Today the tracker records how its beats relate to the filter as an integer `shift`, and the beats' period is `ldexp(filterPeriod, shift)`. In `updateTempo`, when the level classifier has judged at least `kVerdictsToMove` windows and more than `keepShare` of them say the beats are right, a filter period that lands within `kSameLevel` (10 %) of twice or half the current period sets `shift` to -1 or 1, so the beats stay put. Only powers of two can be expressed this way, so a 3/2 or 2/3 jump drags the beats along with it.

I will replace `shift` with a double `ratio` that can be 1/2, 2/3, 1, 3/2 or 2. `refusedShift` becomes `refusedRatio` in the same way, and `shiftLevel` becomes `follow(double to, ...)`. The half-tempo check inside it becomes `to == 2.0 * ratio`, and the move back to the filter's own period is `to == 1.0`. The candidate moves are 2, 0.5, 1.5 and 2/3, and a match sets ratio to the inverse. The 10 % window is too wide for the 3/2 candidates, because 4/3 is about 11 % from 3/2 and a 10 % match would be a near miss. So I will add a tighter `kSameRatio` of 4 % and apply it to all four candidates. That keeps the octave matches strict too.

A 3/2 or 2/3 hold needs a way out that the octave levels don't, because a real tempo change in that ratio is plausible. I will add `releaseShare` (0.4) to the settings. While the ratio is neither 1, 0.5 nor 2, `followVerdicts` computes the right-share, and the beats go back to following the filter when that share falls below it. This gives hysteresis against `keepShare` at 0.5. The constructor must also reject a negative `releaseShare`. The class comment and the `keepShare` comment need to describe the new behaviour.

One edge case: the reset that happens when the filter strays from `filterPeriod` while `ratio != 1.0` still applies to every non-unit ratio. Tests should pin down several things. A kept 3/2 excursion must hold the beats' period. A sustained disagreement must release the beats to the filter. A 4/3 jump must not be treated as 3/2. The octave behaviour must be unchanged. A negative `releaseShare` must throw.